The journal and digital invoice (Peppol) tables now belong to the schema files the app delivers. The format test still treats them as a waiting upgrade step applied on top, which no longer matches how a fresh book is built. The test should check that freshly delivered main and work files already hold those tables.

Today schemaStepsRunOnTheDeliveredFiles opens the main and work files from TestData. It then calls upgradeSchema with schemaSteps(...) plus kMainStepJournalPeppol or kWorkStepJournalPeppol, and expects storedSchemaVersion to be schemaVersion + 1. Only after that does it insert into 仕訳設定 and into 顧客マスタ with a PeppolID. The journal and Peppol definitions are now part of today's schema files: the customer page already normalises Peppol IDs and edits the digital invoice's address. So the extra step is probably gone or would redo what the files already create, and the "+ 1" version check no longer describes reality.

I am dropping the upgrade calls and the version checks, along with the journal/schema_step.h include they needed. I am renaming the test to schemaHoldsTheJournalTables and rewording its comment. I am not keeping a version assertion against schemaVersion, because the point is the content of the files, not the numbering. The inserts stay as they are. They are what pin the behaviour: a plain openMain/openWork must accept rows in 仕訳設定 and a 顧客マスタ row with PeppolID, 郵便番号 and 住所, with no step run first. If any of those are missing, the insert fails and the test catches it.